The web build of the Vexa form behaves differently from Windows in three places.

First, an emoji typed into Edit1 is refused with a single beep. On Windows each of its two UTF-16 halves is judged, and beeps, as a character of its own.

Second, the cursor over the buttons does not follow what each button does. Button3 should show a pointer and Button4 the default arrow.

Third, a caption can look whole inside its own element while running past the right edge of its container.

The web build should match Windows on all three, so that users and tests see the same behaviour on both platforms.

Today TypeInto feeds "5", the euro sign and an emoji into Edit1. The field ends up holding "5" and the beep count rises by two, one beep per refused code point. On Windows, characters arrive as WM_CHAR messages per UTF-16 code unit, so a character outside the BMP comes in as a high surrogate and a low surrogate. Each half fails the key filter on its own and beeps on its own. To match that, the web input path probably needs to walk the incoming text by UTF-16 unit rather than by code point. The expected total then becomes three beeps: one for the euro sign and two for the emoji. I am renaming the test to CharactersFromNoKeyAreRefusedUnitByUnit so the name says this, and adding a comment that ties it to Windows. The field text stays "5".

In HintsAndDescriptionsFollowTheTemplate, the only cursor check is for Button1. The cursor should instead be pinned on buttons whose styling differs. Button3 must compute to 'pointer' and Button4 to 'default'. Where that rule sits in the stylesheet or control generation still needs a look. Checking both values keeps a blanket pointer rule on every button from passing.

In EveryCaptionIsWhole, each control's scrollWidth is compared against its clientWidth plus one. That catches text clipped inside the element, but not an element that itself sticks out past its container. I am extending the condition so that each element's getBoundingClientRect().right must also not exceed its parentElement's right edge. This applies to every label and button in the loop, and failures still print the id and textContent. If a caption overflows its parent, the layout sizing will need adjusting too. What that fix involves still needs a look.

The tests should pin down three things: an exact beep count of three with the field left at "5", one distinct cursor value for each of the two named buttons, and captions contained both in their own box and in their parent's box.